In the convert wizard's Query to Table source page, a query with a mistake, such as a table that does not exist, gives no useful feedback. The sample read quietly comes back empty, the grid shows nothing, and the database's own message is lost. The wizard should show that message when the fields are fetched and again on Next, and it should keep the user on the source page until the query reads. A session opened from the menu should be checked page by page before it runs. It should stop at the first failing page with only that page's message, and nothing should run.

The sample path is built never to fail. In TUniDBReader::OpenFirst, each failed Execute inside the savepoint is caught. Only "Invalid expression" earns a second attempt. Every failure leaves the reader without rows, and the exception text is thrown away. TSourceOptions::Refresh then reads RecordCount and ColumnCount from that empty reader, so a refused query looks the same as a query with no columns. The source page probably has nothing to tell the user and no reason to refuse Next.

I keep the sample forgiving and don't let OpenFirst throw. Other callers, and the existing UniDBReader test's "never fails" promise, rely on it leaving an empty reader. Instead the reader keeps the message in a protected member with a SampleError() accessor on the reader base. The member is cleared before the attempts and cleared again on success, so a retry that works after "Invalid expression" leaves no stale text. Refresh clears its own copy, takes the reader's message after OpenFirst, and exposes it through TSourceOptions::SampleError(). The wizard's query page can then show it from btnGetFields and from its Next check. A failed check keeps pgSource current, and the grid stays at zero rows.

Next has to read the query again, not reuse an earlier result. Once the user mends the text, Next must succeed without pressing Get Fields first. The new test drives exactly that. The first Next after the error leaves the page on pgSource and adds a second message naming NO_SUCH_ORDERS. Then the text is changed to the real ORDERS table, Next moves to pgDest, and the grid holds 5 rows.

Loaded sessions are the other half. LoadSession lands on pgSummary, and Next from there should run the same per-page checks a user would meet walking forward. The order matters: when the destination's check fails, the wizard goes to pgDest and shows that check's message only. It must not add messages from the pages after it, and it must start no run. I still need to look at how the summary's Next currently reaches the run, to make the checks stop at the first failure rather than collecting every complaint. The test builds a session with load type "Update" keyed on order_id, saves it through TSessionSaveDlg, and then renames the target column to id. After loading, it clears Dialogs.Messages and calls Next. It expects exactly {"select update key"} and an empty memOutput.

While I'm in the Stop test, I also want to pin the window title during a stop to "TabrelayConvert Stop". The title is visible state that the stop path sets, and a test holds it in place. I need to confirm the wizard actually sets that title, so the expectation matches real behaviour.

Edge cases: "Invalid expression" followed by a successful retry must leave SampleError empty. The reader test now asserts an empty message after a good OpenFirst, and a NO_SUCH_TABLE message after a failing one. Refresh clears the message at its start, so a mended query does not carry the old error forward. A table source opens whole and should never report a sample error. The message is the database's text, so the test checks only that it contains the missing table's name, not its full wording.